Dialogs built from templates are not usable with a screen reader. When focus lands on an edit field, the reader does not announce what the field is for, even though the template places a static text label beside it. A label's mnemonic also does nothing for the control it describes. The dialog window should tie each label to the control it names. The reader should then speak the label's text as the field's name, and the label's shortcut should reach that control. The dialog should also take part properly in the platform accessibility layer. This matters for anyone relying on assistive technology to fill in these dialogs.

Today DialogWindow builds its controls from the template and records each one in m_controls alongside its DialogItem. No control knows which label sits beside it. A QLabel is just text placed by geometry, so Qt's accessibility layer exposes the field as an unnamed edit, and a label mnemonic has no buddy to move focus to. The template item already carries labelFor, the id of the control a label describes. That is the data I need. Nothing uses it yet.

Once every control exists, I'll add a pass, linkLabels, that walks m_controls. For each QLabel whose item has a nonzero labelFor, it finds the controls whose template id matches. It makes each match the label's buddy, which covers the mnemonic, and sets that control's accessible name to the label's text, which is what the reader announces. This has to run after the loop, because a label can come before or after its target in template order. Doing it inside makeControl would miss forward references. A label with no matching target is simply skipped. The inner loop doesn't stop at the first match, so duplicate ids would all get the name, but only the last one stays the buddy. The accessible name takes the label's raw text, ampersand included. I'll need to check whether that reads badly.

I'll also call installDialogAccessibility at construction so the platform accessibility bridge is set up for these dialogs. That part lives in a new header and is probably idempotent across dialogs, but I'll check. While I'm in the constructor I'll tidy it up. m_template and m_units are only needed during construction, so the font and base units become locals. That means the header drops those members, baseUnits(), and its DialogUnits include, and the source includes DialogUnits itself. Anything else calling baseUnits() needs a look.

Tests should build a dialog from a template where a label names an edit by labelFor, and assert two things: the label's buddy() is that edit, and the edit's accessibleName() equals the label text. They should also cover a label declared after its field, and a label with labelFor 0 or an unknown id, where nothing is linked.